The terminal append benchmark measures the view as it was before highlight rules existed. The window now runs with the default highlight rules switched on, so the benchmark no longer reflects what a user actually gets when a fast device floods the terminal. It should time the append with the default rules on, as the window does. It should also report how fast the same text goes with the rules off, and fail if the default rules cost more than about ten percent. The point is that colouring must not quietly make high-rate logging slow.

Right now the benchmark's main builds a TerminalView, pushes the 20 MB text through AppendText in Piece-sized chunks, and runs processEvents every EventsEvery bytes. Along the way it records the first warm-up megabyte, the second megabyte, the last megabyte and the total time, all inline in main. It then checks the rates, the last/second ratio and memory per byte, and reports repaint time. Nothing in it turns highlight rules on, so it measures a view that the window never shows anymore.

I want the main run to match the window. That means calling SetHighlightRules with HighlightRules::Defaults() before the append starts. Then the rate, ratio and memory figures all describe the real configuration. Because I need the same timed append more than once, I'll move the loop into a helper, AppendAll. It returns a small Times struct holding the warm, second, last and total nanoseconds. The body stays as it is, so the existing checks keep their meaning, and main just unpacks the struct into the same local names it uses now.

For the cost of the rules, the obvious move is to time one plain run and one rules run back to back. On a loaded machine a single pair can land on different background load, and the ratio would swing. I'll alternate instead: two rounds, each doing the rules-off run and then the rules-on run, and keep the best total of each. The main timed run also counts as a rules-on sample, so rulesNs starts from it and plainNs starts from the maximum qint64 (hence <limits>). Each turn gets a fresh TerminalView at the same 780×409 size, shown, with events processed before timing. That way no turn inherits another's buffer or line-limit state.

These extra runs have to happen after rssAfter is read. Otherwise the additional views would inflate the resident size and the memory check would blame the text for them. I'll say that in a comment, because it is easy to reorder by accident. The repaint measurements stay on the original view, which still holds what the line limit kept. The extra views are locals, so they are destroyed at the end of each turn.

The pass condition gains rulesOk, which requires plainNs / rulesNs to be at least 0.9. I'll print both best rates in MB/s with the ratio, plus a PASS/FAIL line, and fold rulesOk into the overall result. Speed here also depends on other work in the view. The frame timer now calls updateFind, and AppendText now stamps each line with ArrivalMs. Both apply with or without rules, so they shouldn't skew the ratio, though the absolute rates probably shift. I should check whether the 20 MB/s floor still holds with the rules on.

What the test pins down is this. The default rules, applied as the window applies them, keep appending within ten percent of the plain rate on the full 20 MB. The append rate does not decay between the second and the last megabyte with rules on. Memory stays at or under 3 bytes per byte of text. A rules implementation that rescans the whole buffer on every piece would show up both in the ratio and in the last/second check.